In the web part editor tab, a problem in a command started from a button or menu escapes into the Qt event loop instead of being reported. This applies to preview, view in browser, using RSS settings, setting the cache timeout and editing the category. When it happens, the user sees nothing or the application goes down. The same goes for saving: if a field holds text the part's encoding cannot store, validation throws instead of refusing cleanly. Each of these failures should show an error message, the editor should stay usable, and a failed save should be reported as failed.

Right now the command entry points on TNewTab call straight into helpers: ViewInBrowser, UseRssSettings, SetCacheTimeout, EditCategory and renderPreview. Those helpers are BrowsableAddress, ApplyRssSettings, ApplyCacheTimeout, the catalogue hook calls, and wpe::PreviewHtml with the generator. Nothing catches around them. These methods are slots reached from buttons and menus, so a std::exception thrown from any of them unwinds into Qt's event loop. Qt does not support that, and in practice it probably ends the process. trySave has the same gap. validate() is called bare, and reading a field the part's encoding cannot represent seems to throw there, before the save logic has any chance to report a failure.

I don't want to scatter try/catch blocks through every slot. Instead I'll add one private helper, runCommand, which takes a std::function<void()>, runs it, and shows e.what() through Dialogs().Show(MsgKind::Error, ...) if it throws. Each command body goes inside a lambda passed to it. For renderPreview the optional html is declared outside the lambda and assigned inside. If the generator throws, html stays empty, and the existing early return for an empty result already covers that, so the preview just isn't updated. In EditCategory I grab the catalogue reference outside the lambda and wrap both calls, FindCategoryNode and ShowEntry. The declaration goes into the header next to trySave. I could catch at a global level, for example in a QApplication::notify override. I'm avoiding that because it would lose the context of which tab and which command failed, and it would also swallow errors in places where I'd rather they surfaced.

Saving needs different handling from the plain commands. trySave returns a SaveOutcome, and callers can tell Refused (validation said no) apart from Failed. An encoding error is not the user declining anything. The data simply cannot be written. So I catch around validate() only, show the message, and return SaveOutcome::Failed. That keeps Save's existing mapping of Failed intact. The rest of trySave, such as the file write and the refresh, is left as it is. Whatever error handling those parts already have is unchanged.

A few edge cases. Most of the lambdas capture by reference, which is fine because runCommand calls them synchronously. openUrl_ being invoked inside the wrapper means a throw from the browser hook is caught too. Exceptions that don't derive from std::exception still propagate. That matches what Dialogs can actually display, since it needs a message. Once every body is wrapped, a few includes appear to be unused: PartStorageEditor, WidgetFields, QCheckBox, QComboBox, QKeyEvent, QLabel and QTimer. I'll drop them, but I still need to check that nothing in the file relies on them indirectly.

Tests should cover the following. A generator that throws during preview shows an error dialog and leaves the previous preview in place, with no exception reaching the caller. The same applies to ApplyCacheTimeout, ApplyRssSettings and the catalogue hook throwing. A Content field holding characters outside the part's encoding makes Save report failure with an error message rather than throwing. In every one of these cases the tab must stay open and usable afterwards.